The one-step offset for each facing direction (up, right, down, left) is duplicated as private tables or switch statements in the spell launcher, the front-tile helper and the bow shot. These copies can drift apart. Each of these sites should use one shared definition of direction offsets, with no change in behaviour.

In LaunchSpellProjectile, a function-local static pair dx/dy, indexed by p.Richtung, both checks the target cell with CellFree and places z->x/z->y one step ahead of the player. FrontTile carries an identical copy. BowShot works out the same offsets with a switch on Richtung. These tables mirror the Direction enum, so the natural place for one shared copy is beside that enum. I'll add kDirDx/kDirDy there, with index 0 for kDirNone giving no offset, and have every call site index into them.

In the spell code the heading check already limits d to kDirUp through kDirLeft before indexing, so the arrays stay in bounds. For BowShot I clamp values above kDirLeft to 0, so lookups stay in bounds even though the later Richtung check still gates firing. A test should pin down that for each of the four directions the projectile appears on the neighbouring cell, and that an unset direction launches nothing.